Typing into a framed text box currently leaves one undo step per character. Consecutive typing into the same selection should undo as a single step, while other edits and a change of selection still start a new one. Each mouse press should also begin from clean drag state.

Now every call through ApplyToSelection ends in its own EndPageEdit, so each keystroke pushes a separate snapshot onto the undo stack. The merging itself lives in the snapshot command and in EndPageEdit. A typing run must break when the user clicks another text box, because that click goes through SelectionChange. That makes it matter that a click is read correctly. PressAt sets pressed_, but it leaves rectDrag_ and showOutlines_ as the previous gesture left them. mouseReleaseEvent clears pressed_ and moved_. A stale rectDrag_ or showOutlines_ could probably make a plain click behave like the tail of an older drag.

I would rather reset these flags in one place at the start of every press, and clear rectDrag_ on release, than track down each path that ends a drag. That way a missed path cannot leak state. I still need to check that nothing between press and release relies on the old values. The test should type into one text, make a Bold edit, type again, then click a second text and type twice. It should expect four undo steps. One undo should empty the second text and leave the first at "Cla", and three more undos should empty the first.